The font tool's atlas PNG and glyph-file writers each go through their own private temp-file-and-rename class, while the image tool's PNG writer repeats the same steps inline. That is the same rules, written out more than once, for unique temp names, permissions from the umask, flush and close checks, rename, and cleanup. The copies can drift apart and already word their errors differently. I want every tool output to be replaced atomically in one consistent way, and each writer to state only what it puts in the file and what to report if that fails.

Right now this file defines `AtomicFile`. Its constructor calls `mkstemp` on `path + ".XXXXXX"`. It reads the umask by setting it and setting it back, then applies `0666 & ~mask` with `fchmod` so the temp file gets the permissions a normal create would give, and wraps the descriptor with `fdopen`. `Commit` flushes and checks `ferror`. It keeps `errno` before the `fclose` so the close cannot overwrite it, and then renames over the target. The destructor closes the file if it is still open and removes the temp file unless the commit succeeded. `WriteAtlasPng` and `WriteGlyphFile` both use it. The image tool's `WritePng` repeats the same sequence by hand. So the project has two copies of logic that is easy to get subtly wrong.

I plan to move this into one shared platform helper. It takes the target path, a callback that writes into the open `FILE*` and fills in a reason when it fails, and the caller's error string. I prefer this to exporting `AtomicFile` as it is. With the class, every caller has to remember the "if `get()` is null, return `Commit`" idiom to report the open failure, and has to call `Commit` on every success path. With a callback, the helper owns the whole lifetime: open, write, flush, close, then rename or remove. A caller cannot leave a temp file behind or forget the rename. The callbacks stay small. The atlas writer builds its bottom-row-first row pointers outside the callback, since the loader puts the first PNG row last, and inside it reports "PNG encoding failed". The glyph writer reports `strerror(errno)` when `fwrite` comes up short.

The helper has to keep every behaviour the two copies had. If `mkstemp` or `fdopen` fails, the caller gets the errno text and the descriptor is closed. The temp file's permissions must still follow the umask. A flush error or an `ferror` after writing must fail with the saved errno, or with "write failed" if errno is zero. If the callback fails, the message it wrote must be what comes back, and the temp file must be removed. A rename failure also reports errno and removes the temp file. One small side effect: the image tool's `WritePng` now says "PNG encoding failed" when encoding fails, where before it gave an errno-based or generic message. That seems an improvement, and it matches the font tool.

Other things to change: the image tool's `WritePng` moves onto the same helper and includes the new platform header, and this file needs that include too. Once the class is gone, headers here that were only needed for `mkstemp`, `umask`, `fchmod` or `strerror` still need a look. `strerror` stays in use in the glyph callback, so its header must remain.

Tests should cover the helper directly. A successful write must produce the exact bytes at the target, with permissions that follow the current umask. If the callback fails, the existing target must be unchanged, no `.XXXXXX` sibling may be left, and the callback's message must be returned. A target in a directory that does not exist must fail with an errno message. The existing atlas, glyph and image-tool output tests should keep passing with the same file contents.